The settings editor only accepts random instances with job counts from 6 to 20. A count such as 25 is silently dropped from the editor's list of job counts, even though studies should now allow instances of up to 30 jobs. The editor should accept every count from 6 to 30 and still leave larger counts, such as 35, to the study's own check.

Today EditorJobCounts parses the random job-count entry, keeps only values from 6 to 20 and leaves anything else to the study's own check. It then adds the main window's instance when useCurrentInstance is set and returns the counts sorted. With "7, 25" it yields just 7. The study model is growing, and the comparison code elsewhere now clamps to kMaxInstanceJobs instead of kMaxJobs. It also compares release times, shortening windows, the instance kind and the random family. So the editor's upper bound has to follow the wider instance limit of 30. A second hardcoded 20 would drift again, so I'd probably tie the bound to the shared constant, though where EditorJobCounts gets its bound still needs a look.

The test should pin both sides of the new edge. With "7, 25, 35", 25 is now kept and 35 is still left out. With the current instance of 10 added, the result stays sorted as 7, 10, 25. The comment should say 6 to 30. The existing cases for an unparsable entry and for random instances being off should keep passing unchanged.